On the server database, a report that stops taking visit rows partway, for instance because its disk fills up, should leave the connection fit for the next read and write. Summing the charges of a visit list already read should match summing its period directly. This should hold even when the list is of one post.

Today this engine reads long visit lists as a binary COPY, parsed message by message by a BinaryCopy class with its own header and row framing. If the caller's per-batch callback throws, the copy is left in flight on the connection, and the next statement then probably fails. I want a plain select whose rows are handed on as the server sends them. I'll add a fetchRows helper that passes each row to a callback. If the callback throws, it cancels the rest of the rows and clears them off the connection before the exception goes on. The row reader then becomes a thin BinaryRow over a PGresult. Its integer also has to read one-byte booleans, because a select can return those where the copy did not.

I'll also override paidOfRows here. The base comment no longer suggests that summing beside a read is cheaper than asking the server. One edge case matters. In a list of one post, a charged visit of the other post can lie between the list's own keys, so any sum taken over a key span would count it wrongly. Tests need to pin down two things. First, after a callback throws on the second batch of 20000 rows, every row still reads and a new visit can be entered. Second, paidOfRows equals paidLeftBetween for each period, including the one-post case.